Saving the auto-reboot schedule through the set endpoint can undo a change that another request stored while this one was in progress. The minutes written concurrently must survive alongside the new hour. Otherwise two clients editing the schedule silently lose each other's updates.

The test SetKeepsWhatAnotherRequestStoredMeanwhile already checks the display settings this way. It runs a POST while the lock is held, and meanwhile a second actor rewrites the stored row. The display request keeps the concurrent audio_stereo value. The auto-reboot setter on /1033 probably reads the stored AutoRebootConfig before it takes the lock, then writes the whole struct back. If so, a minutes value stored in the meantime gets overwritten with the stale copy. I want the setter to work like the display path: inside the lock, re-read the current row, apply only the fields the request gives, then store. I should not merge or compare values afterwards.

The test posts only {"hour": 4}. Under the held lock, the other actor sets minutes to 30. The POST must answer kOk. A GET of /1032 must then return hour 4 and minutes 30, with enable 0, wday 7 and seconds 0 unchanged. That shows the partial update keeps both the untouched defaults and the concurrent write.